A rollout never stops for a machine whose manager keeps crashing and being started again after it takes the new build. Each start resets the healthy soak clock. The manager is never DOWN for long, so the rollout neither halts nor finishes. It should halt after a few restarts, with a clear reason naming the machine. The count must survive a saved and reloaded rollout.

Today Judge treats a changed pid as "a manager started again counts from its start". It resets healthySince to now and records the new pid. A manager in a crash loop only blips, so badSince never grows long enough to halt. The soak also restarts on every new pid and never completes. The rollout sits in limbo. I want a per-entry count of restarts since the build was taken. When a pid differs from a non-empty recorded one, I increment it, and at kMostRestarts (3) Judge returns "started its manager again N times since it took the build". A time-window rule would be more fiddly, and a plain count matches the existing halt-reason style. I skip the first pid, when e.pid is empty, so taking the build is not itself a restart.

The counter has to live in Entry, so the Waiting-to-Placing reset in Place gets a zeroed field. The state file line gains a tenth field. ParseEntry should reject a non-number or a value above kMostRestarts. In the test world I add a CrashLoops behaviour whose pid changes every 120 s from 120 s onward. The table row should pin the halt and the exact message, "SERV01 started its manager again 3 times since it took the build". The existing Restarts case, a single restart at 300 s, should still pass.